During submission, every reply the server sends is taken into the session as is. A reply that no command asked for, or a multi-line reply whose lines carry different codes, can put the dialogue out of step. A server that echoes the AUTH line into its refusal also puts the credential into the record. Such replies should end the session as a protocol error, and the credential should be masked in any server text.

Today `WSOCK_DataArrival` passes `RecvData` straight to `gather_.Take`, so any complete reply lands there whether or not something is waiting for it. A multi-line reply counts only by its final line. Bytes that arrive after a reply stay pending for the next command. The class has no notion of a pending command and no record of what credential text went out. I'm adding an `awaitingReply_` flag. It is set when a command goes out, on the message path and on connect for the greeting. It is cleared when a reply is taken, on reset and on failure. I'm also adding a `credentialForms_` vector of `Secret`, filled on the first `SendAuth`. It holds the password, its Base64, the user's Base64 and the PLAIN line's Base64. Keeping them as `Secret` means they are held like the password itself, and they are cleared in `ResetSubmission`.

`TakeReply` masks first, so the error text never carries the credential. Leftover pending bytes get masked too. `ProtocolError` does nothing once the step is `FAILED` or `IDLE`. The tests need to cover injected text after STARTTLS, replies sent before any command, mixed codes in both MAIL and EHLO replies, and a 535 that echoes the PLAIN line.